The loader fuzz target only checks that arbitrary bytes either load or fail with an error text. It never checks that loading with a parse log gives the same outcome as loading without one. It also never checks that a document that loaded can be written back as well-formed XML. Both can go wrong silently. The target should check both, and it should stay quiet on the console while it runs.

Today the target feeds the bytes through a QBuffer into Zovtree::load. If there is no error and a root exists, it calls contentString on the root and stops there. That catches crashes and hangs, but not divergence. The logging path, loadWithLog, is a separate entry point and could accept or reject input differently. The writer is never exercised, so a tree that loaded but serialises into broken XML goes unnoticed. That matters now that Prefixscope refuses more namespace cases: whatever the loader accepts should round-trip.

I load the same bytes a second time through a fresh QBuffer into a second Zovtree, with a write-only log buffer. I compare the two error strings exactly. On a mismatch I call fuzzFailure with both texts. Comparing whole strings, not just "failed or not", pins the message too. Only when the plain load succeeded with a root do I go on. Then I call contentString and write the tree into a byte buffer. Writing probably reads settings, so I first select Cfgstore's built-ins to keep the output deterministic. Then requireWellFormed checks the bytes. quietMessages keeps Qt warnings from flooding the fuzzer output. These helpers belong in a shared fuzz support header, which still needs writing or a look.